The install test checks that every language file and help page ends up in the program folder with its exact bytes. It decides what to check by listing lang\*.lng and doc\*.htm in the source tree. Because of that, the test misses two kinds of mistake. If a language that the program offers has lost its .lng or .htm in the source tree, the test never checks for it. If the installer skips a language, the test passes only so long as the source directory happens to agree. The test should work from the program's own list of shipped languages. For each one it should confirm that the file exists in the source tree and that it was installed unchanged.

Today ShippedLanguageFilesAndHelpPages runs FindFirstFileW/FindNextFileW over two patterns under QUORIX_SOURCE_DIR. It builds paths relative to the program folder by cutting each pattern down to its directory prefix. InstallRunAndUninstall then compares the installed bytes with the source bytes for each path. The weakness is that the source directory defines what counts as "shipped". A language that is in the table but has no file in the source tree simply drops out of the list. The only guard against an empty or near-empty result is the EXPECT_GE(shipped.size(), 4u) floor. Stray files that are not in the table get checked as well, even though the product does not list them.

I want the expectation to come from the table the program itself uses, ShippedLanguages() from i18n/ShippedLanguages.h. For each row I produce lang\<Name>.lng and doc\Quorix_<HelpCode>.htm. I am assuming the help pages follow that Quorix_ prefix convention, so I should confirm it against the files in doc. The Name and HelpCode fields get widened into wstring one character at a time. That matters because names such as "Español" are not ASCII. If Name holds UTF-8 bytes, a byte-for-byte widen produces the wrong wide name, and the widening probably needs a proper UTF-8 conversion instead. I need to check how the table stores names and how other code turns them into paths. I could keep the directory scan and cross-check it against the table, but then there would be two sources of truth. The table alone is the real contract.

With the table as the source, the count floor is no longer useful, so it goes. Its role is taken by a new per-file assertion: the source file must exist. Without that, a missing source file gives nullopt. If the installer also failed to install it, comparing nullopt with nullopt would pass without complaint. So I read the source once into an optional and expect has_value() with a "missing from the source tree" message. After that, the comparison with the installed copy still reports "was not installed as it is".

The test should pin down three things for every row of the table: the .lng and .htm exist in the source tree, both are installed under their exact names (including the non-ASCII ones), and both match byte for byte. The helper's comment and the comment in the test should now describe the table of languages rather than the source tree.